The key help in the scroll text is too long to read while it scrolls past. It should be one short paragraph, headed "Keys:", that a viewer takes in within a few seconds, with no leader dots. It must still cover Esc or Q, Space, 1, 2, 3 and 6, and 7 8 9 0. The credits for code, graphics and music should follow it.

Today the test for the help only checks that certain fragments appear somewhere in text(): "Esc or Q", "Space", "1 ", "2 ", "3 and 6", "7 8 9" and "0 ". Anything that contains them passes, even a long dotted table spread over many lines, which is what the scroll text holds now. Meanwhile the whole-text test allows at most 86 newlines, and a verbose key table eats into that. I want the test to find the paragraph itself. It will locate "Keys:", cut the text up to the next blank line, cap that paragraph at 120 characters and forbid "..". The key fragments then have to sit inside that paragraph, and "7 8 9 0" becomes one run.

I also want the order pinned. "Code: ", "Graphics: " and "Music: " must each appear after the help. The scroll text itself has to be rewritten to match these rules. That rewrite must keep the total within the existing character and line bounds, and the scroller tests that read the first glyphs probably need a look if the opening of the text shifts. The paragraph ends at a blank line, so the help has to be followed by "\n\n".